A roll-back already refuses to act when a file's name is exchanged for a pipe or a directory between the moment it looks at the name and the moment it reads it. When the name is simply renamed away in that window, so that nothing is there any more, the same refusal should happen. Today that case is probably reported as an ordinary open failure rather than "another file came to hold the name", and the tests do not cover it. Wanted: a name that vanishes after being looked at gets the same warning, and nothing is touched.

At present `content_at` opens the name with O_NOFOLLOW after a look has already recorded what stood there. If the open fails, it passes the system's errno straight through. When a pipe or a directory takes the name, the later check against `seen` produces kNotTheFileLookedAt, and the roll-back reports that another user or program put a different file there. When the name is renamed away, the open fails with ENOENT. If a link now stands there, it fails with ELOOP. Either way the caller gets a plain errno, so the roll-back reports a generic inability to read. The two kinds of failure say different things, and the message gives the wrong reason.

The cause is in the open-failure branch, which ignores `seen`. If a look found a file and the open then finds nothing, or a link, the name has come to hold a different thing: no file at all, or a link. When `seen` is given and errno is ENOENT or ELOOP, I mean to set the error to kNotTheFileLookedAt. Other errno values, such as EACCES, still pass through, because they say something true about the file that was looked at. Without `seen` there was no earlier look, so ENOENT keeps its ordinary meaning. The header comment on `content_at` needs the words "or none" so it matches.

For the test I extend the existing fault hook rather than write a new one. `exchanging_look` already calls renameat2 with RENAME_EXCHANGE after the chosen look at the chosen name. Renaming with flags of 0 instead moves the file to `other` and leaves nothing at the original name. So I add an inline `take_away` flag to the `read_fault` namespace and pick the flags from it. The flag sits next to `name`, `other` and `looks`, so each case sets it along with the rest. The alternative was a separate unlink-based hook, but that would destroy the file the test later needs to restore.

Inside the test, the `pipe` bool cannot express a third kind, so I replace it with a file_type field called `other`. `fifo` makes a pipe at "x", `directory` makes a directory, and `none` means taken away, with nothing created. The new case takes a.csv away after its first look, and I expect the same "cannot read a.csv" warning with the exchanged-name wording. Restoring the name afterwards also differs by case. For an exchange, swapping the two names back works as before. For a take-away, "x" has to be renamed back onto the original name with flags 0, and then removing "x" is a harmless no-op. The case must also set `take_away` back to false each time, which assigning it from `c.other` does.

Edge cases: the journal case stays an exchange for a pipe, so its message is unchanged. Whether a journal taken away behaves sensibly still needs a look, since it may read as "no journal" rather than a changed one, so I leave that case out for now. Whether roll-back paths that call `content_at` without `seen` depend on ENOENT meaning "absent" also needs checking. This change keeps their behaviour as it is.

The test should pin down three things: the warning text for a name that vanished, that `kept_tree()` still equals the cut state once the name is put back, and that A and B roll back wholly. The comment above the test gains "or renamed away" and "puts the name back".